When a mail server announces STARTTLS in its EHLO reply and then refuses the STARTTLS command, or TLS never actually starts, bill mail still goes out in plain text. Tenants' bills should never go out unencrypted from a server that offered encryption. In that case nothing should be sent, and the user should get a clear reason that includes the server's refusal line when there is one.

Separately, a send that times out after the connection is up currently leaves the connection looking usable. A timeout should count as the connection being gone.

Today the `Curl` helper in `SmtpSession` keeps a few facts about each attempt: the first 4xx/5xx reply line it saw in `refusal`, and the flags `connected` and `timedOut`. The `prereq` callback marks the connection as up and starts the send phase. The `debug` callback only watches incoming header lines for a refusal. Nothing records whether the server offered STARTTLS or whether any TLS traffic happened. Probably for a session without a login, curl is told to try TLS and to carry on without it. If so, a server that lists STARTTLS and then answers the STARTTLS command with an error still gets the message in the clear. `send` would then report success.

I don't want to switch curl to requiring TLS everywhere, because servers that don't offer STARTTLS at all must keep working. The rule is narrower: if TLS is offered, it must be used. Curl has no option for that, so I'll observe the exchange myself. In `debug`, any `CURLINFO_SSL_DATA_IN` or `CURLINFO_SSL_DATA_OUT` sets `encrypted`. An incoming header line that trims to exactly twelve characters, starts with "250" and has "STARTTLS" from position 4 (compared upper-cased) sets `tlsOffered`. That matches both "250-STARTTLS" and the last line "250 STARTTLS". While I'm there, I'll build the trimmed line once and reuse it for `refusal`.

The decision belongs in `prereq`, because curl calls it after the session is set up and before the request goes out. Returning `CURL_PREREQFUNC_ABORT` when `tlsOffered && !encrypted` stops the transfer before any of the bill leaves. I'll set a `tlsRefused` flag there so `send` can explain the failure instead of showing curl's generic abort text. The check comes before `connected = true` and before `onConnected` is called, so the caller is never told the message is about to go. The result then comes out as `NotConnected`. That fits, because the connection is no use for mail.

On edge cases: on port 465, TLS is spoken from the start, so SSL data sets `encrypted` and the check passes whatever the EHLO lists. After a successful STARTTLS, SSL data also sets `encrypted`. On a reused connection no EHLO arrives, so `tlsOffered` stays false and the check doesn't fire. That connection already passed the check when it was made. All three new flags are reset at the top of `send` alongside the others, so nothing carries over from one message to the next. If the server sent a refusal line, such as its answer to STARTTLS, the user's message quotes it. The message ends with ", so nothing was sent". A timeout still takes priority in the reason text.

The second part of the task is timeouts. I'll compute `timedOut` once and use it both for the reason and for `noConnection`. That way a send that timed out after connecting also reports `NotConnected`, and the session doesn't reuse a server that stopped answering. `CURLE_LOGIN_DENIED` is still excluded, as before. The header comment describing `send` and the STARTTLS behaviour needs updating to match.

For tests, I'd use a scripted fake server. The first advertises STARTTLS and answers the command with a 4xx. That should give `NotConnected`, the new reason with the server's line in it, and no DATA received. The second offers no STARTTLS, and the message should still be sent with no login. The third lower-cases "starttls" and should still be caught. The fourth connects and then goes silent mid-message, and should give `NotConnected` with the timeout reason.